CupsConnection::ask hands back a raw ipp_t pointer. Every caller has to wrap it in its own unique_ptr with a locally defined IppDelete deleter, and that deleter is now copied in several places. Responses should come back already owned, so callers cannot leak them and the duplication goes away.

Today both ask overloads and received return ipp_t*. received calls ippDelete by hand on each early path before it rethrows stopFailure_ or returns nullptr. The fd overload defines its own IppDelete struct to own the request. CupsPrintQueue::submit wraps the response in std::unique_ptr<ipp_t, IppDelete>, and another file has its own IppDelete plus an Ipp alias. I want a single shared Ipp owning type, probably declared alongside CupsConnection, that ask and received return directly. Then received can take ownership first and rely on the destructor on every exit, including the rethrow. The per-file deleters can all go.

The request side of the non-fd ask still calls ippDelete by hand on its early exit. I'm leaving that alone for now. Callers change from constructing a unique_ptr to plain assignment. Whatever header holds Ipp must be included everywhere the old alias was used. A test should check that after a stop failure, a set failure, or a null reply, no response is leaked, and that failure() reports Broken for a null response.